The project register stores text in Windows-1252 only. When someone types a character outside that set into the new-project wizard, the register silently saves it as "?". So "Łódź" and "Śódź" both end up as "?ód?", two projects share one name, and paths and descriptions are damaged too. The wizard should refuse such input on the step where it was typed. It should name the field's caption, the offending character and its Unicode code in a warning, and stay on that step. When the user replaces the text, it must be stored exactly as typed.

Today the wizard accepts whatever is typed into the project name, the drawing folder and the description, and lets Weiter and Fertig go ahead. The register can only hold Windows-1252, so characters such as Ł, Ś, ń or an emoji turn into "?" when they are written. That loses information, and for names it breaks uniqueness. The existing test for names already in the register shows that two records are meant to be told apart by name. A name that collapses to "?ód?" defeats that check after the fact.

The check belongs at the step where the text is entered. For the name and the drawing folder that means Weiter. For the description, which lives on the last step (step 8 in the wizard's numbering), it means Fertig. I prefer this to mapping characters to near equivalents, because silently turning Ł into L would only repeat the current fault in a friendlier form. I also prefer it to checking only at Fertig, which would leave the user far from the field in question.

The message uses the wizard as its owner, "Neues Projekt" as its caption and the warning icon. Its text names the step's caption ("Projektname", "Verzeichnis für Zeichnungen", "Projektinformationen"), the character in quotes and its code as U+XXXX. It then asks for a character of Windows-1252.

Several edge cases need care. An emoji lies outside the Basic Multilingual Plane, so the code must work on whole code points and not on UTF-16 units. Otherwise it would report half a surrogate pair. The test expects "🚢" with U+1F6A2. Characters that are in Windows-1252 but not in Latin-1, such as "–" and "€", must pass, since the replacement "Hafen – Café 5 €" is expected to be stored unchanged. A check against Latin-1 would wrongly reject them. Umlauts like "ü" in "Plan für Lodz" must pass as well. The drawing folder is stored with a trailing backslash, so the stored Z_PFAD is the typed path plus "\". The other steps between the checked one and Fertig still need walking through, probably with their defaults.

The test should cover each of the three fields. For every case it should type the bad text and answer the message with Ok. It should then check that exactly one message appears with the exact text, owner, caption and icon, and that the wizard's step has not moved. Next it types the valid text, finishes, and confirms that the wizard closes and that the last record's P_NAME, Z_PFAD or INFO equals what was typed, with the trailing backslash for Z_PFAD. For steps after the first, a unique name like "Projekt N" keeps the name check out of the way. Clearing MLE_INFO before retyping keeps the description from piling up. A final sweep should make sure no value in any stored record contains "?".

Other places that write to the register may need the same guard. Nearby work, such as the import that now refuses a table without project fields and the options dialog naming values it could not save, points the same way: problems should be named to the user, not lost silently. Whether the import path also needs an encoding check is something I still need to look at.